Under the Eurocodes, the masonry strain limit for lintels, ring beams and reinforced masonry should follow the unit group alone. Today a "Stauchung ≤ 2 ‰" switch (kd2 or kde) left over from a DIN calculation still forces 2 ‰, even though that grid is hidden under the Eurocodes. The design then differs from what the visible input says, and the user cannot see or undo the cause. Under DIN the switch should keep its effect. The lintel and the reinforced-masonry design should treat the switch the same way.

Right now the strain rule lives in three places. MaterialOf sets mat.strain2 from the unit group further up. Design then ORs that with e.Int("kd2") and e.Int("kde"). MdReinforced ORs it with kd2 only. Nothing checks the norm at these points, so a stale kd2 or kde in an entry switched to a Eurocode norm still drops epsCu from 3.5 to 2 ‰. The reader rule elsewhere lets kd2/kde through under the Eurocodes for a solid unit group, which adds to the confusion. The two design paths also disagree: reinforced masonry never looks at kde.

I want one owner for the decision, and that is the material. MaterialOf folds the switch into m.strain2 for masonry. Design and MdReinforced then read mat.strain2 and nothing else. I could have added a norm check at each call site, but that would copy the same condition into two places that have already drifted apart. The reader rule changes with this: kd2/kde count only for masonry under a non-Eurocode norm.

The new assignment writes m.strain2 for every masonry material. Before I rely on it, I have to check how it combines with the group value set above it. If e.Int still returns a stored kd2 under the Eurocodes, the stale switch leaks back in. If the assignment simply overwrites, the group's 2 ‰ could be lost. So either the entry access must honour the reader rule, or the assignment must sit on the DIN side only, and I have to confirm which holds. Folding kde in also means reinforced masonry with kde set now gets 2 ‰, which fits the grid's meaning for the flat lintel and ring beam.

Tests should cover these cases:
- A Eurocode lintel with kd2 set and a unit group that allows 3.5 ‰ keeps 3.5 ‰.
- A Eurocode group that needs 2 ‰ keeps 2 ‰ with no switch set.
- A DIN lintel with kd2 gets 2 ‰.
- A DIN ring beam with kde gets 2 ‰.
- DIN reinforced masonry with kd2 gets 2 ‰ in MdReinforced.

For each case the test should check both the strain used in Bend and the resulting steel area.